Today the ROM database knows each ROM only by name, size and CRC-32. Datafiles often also give a SHA-1 and an MD5, and those digests are thrown away. A file whose CRC and size happen to collide with a ROM's therefore counts as that ROM, and there is no way to insist on a stronger match. The database should keep the SHA-1 and MD5 a datafile gives for each ROM. Identification can then require a file to carry that digest before it is marked found. Datafiles that give no digests must keep working as they do now.

At present ParsedRom carries only a name view, a size and a CRC, and AddSet appends each ROM to the ROM table, its name to the names buffer, and its CRC and size to index_. Nothing further is stored. The datafile reader gets no farther than the CRC either, so SHA-1 and MD5 texts never reach the database. I want ParsedRom to gain sha1 and md5 string views. They hold hexadecimal text and are empty when the datafile gives none. I'm giving both default initializers so that readers without digests, and any aggregate initialization that stops at crc, still compile and mean "no digest".

I'm not widening RomRecord or adding two strings per ROM to the ROM table. Most ROMs in many datafiles probably have no digest, and per-record text would bloat memory for everyone. Instead I'm keeping a separate RomHashes member, hashes_, keyed by ROM index. AddSet calls hashes_.Add only when at least one digest is non-empty, and leaves the choice of which to keep to RomHashes::Add, which I'll reference in the AddSet comment. Clear must reset hashes_ along with index_. The database exposes RomDigest, which returns nullopt when a ROM has no digest. It also exposes AnyDigestOfSize, so the file identifier can skip hashing when no ROM of that size needs a digest of a given kind. That matters because SHA-1 over every file would slow the directory walk. A benchmark part comparing the walk with and without digests against sha1sum should show the cost.

Tests should pin down a few things. An empty sha1 and md5 leaves RomDigest at nullopt. A ROM with a digest reports it at the right index across several sets. Clear drops all digests. AnyDigestOfSize answers per kind and size. An entry with a SHA-1 should match only a file with that digest, preferring SHA-1 over MD5.